Name resolution accepts an unqualified column that exists in two FROM items and quietly binds it to the first item that has it, so a query like "SELECT City, ID FROM Orders, Customers" runs against a column the user may not have meant. Such a reference should be refused as ambiguous, with an error at the column's position. Separately, a WHERE condition that concerns a single FROM item should end up among that item's own conditions, where the condition analysis can use it.

The name resolution tests still pin the old behaviour. One case expects "SELECT ID, City FROM Orders, Customers" to bind ID to Orders because Orders comes first. The scalar-subquery test reads the condition at Argument(0) of the qpWhere node. Both expectations are now wrong. The resolver probably reports ambiguity now, and the condition optimisation relocates conditions. I am changing the tests to match. For the ambiguity case I list City before ID. City exists only in Customers, so it still resolves, and the first failure lands on ID. The expected text is "error 1:14 Invalid expression ID found, the referenced column is ambiguous", which pins both the message and the position of ID in the statement.

For the scalar subquery standing alone in WHERE, the subquery is uncorrelated and ID belongs to Customers, so the whole condition concerns Customers alone. It should therefore sit in the conditions list of the first FROM item, which is Argument(1) of Argument(0) under qpFrom. I assert that this list holds exactly one entry. That catches a split or a duplicate condition. I keep the existing checks on that entry: it is an operator whose left side compares the subquery with true. The comparison with true must survive the move, not just the condition's location.